Today the list panels, the manual-creation page, the level builder and the subfolder list builder each call the global Drives() whenever they check a typed, browsed or dropped folder. Because every one of them reaches for the process-wide drive table, none of them can be built or tested against a different set of drives. A test cannot hand one a made-up drive layout. We want each of these components to take the drive table it should use when it is built, and to check paths against that table alone, with nothing else about the dialogs' behaviour changing.

Right now ListPanel resolves drives on demand. AddTypedPaths and AddFolderPath pass Drives() to TypedFolder. DropPaths passes it to ClassifyDrop and DropRefusal. The free function AddFullPathsToInclude and DropFolder call ValidateFullFolderPath(path, true, reason), which probably reads the global table itself. So the panel's answer to "is this drive known?" depends on process state the caller cannot choose. The same pattern repeats in ManualCreationPage, TfrmSubFolderListBuilder and LevelBuilderGroup.

My plan is constructor injection. ListPanel takes a const DriveMap& next to the FileSystem& it already receives, and stores it as drives_. Every place that now calls Drives() uses drives_ instead. The class already works this way for the file system: fs_ is injected and exposed through Fs(). I'll mirror that with a Map() accessor, so that things built around a panel, such as LevelBuilderGroup, can take the panel's table instead of each needing its own argument. The alternative would be a swappable global or a setter. That still leaves hidden shared state, and a test could forget to reset it. Injection makes the dependency show up in the signature.

ValidateFullFolderPath has to gain a DriveMap parameter before the reason out-parameter. Its definition and any other callers need a look beyond the call sites I'm changing here. AddFullPathsToInclude is a free function with no panel to borrow from, so it also takes the table explicitly. I'll extend its header comment to say paths are checked against `drives`, with any drive letter accepted.

The ListPanel constructor currently defaults fs to HostFileSystem(). If I add a required reference after it, that default can't stay unless drives also gets a default. Defaulting drives to Drives() would bring back the exact hidden coupling I'm removing, so both parameters become required. Every construction site of ListPanel then has to pass both, which probably means the window that owns the panels. The same goes for wherever ManualCreationPage and TfrmSubFolderListBuilder are created.

ManualCreationPage holds fs_ as a pointer, so I'll store drives_ as a pointer too, for consistency. The other classes hold references. One lifetime point matters: the DriveMap must outlive the panel or page that holds it. Passing the result of Drives() is fine if that returns a long-lived object, and I should confirm that it does. A temporary passed at a construction site would dangle, so call sites need care.

For tests, the existing non-interactive case in the ListPanel tests just passes Drives() to keep today's behaviour. It should still skip the failing path and add D:\one and D:\two, with the reason "This item already exists in the Exclude list !". Further tests should build a panel with a custom DriveMap and check three things. A path on a drive missing from that map is refused by typed add, folder add and drop. A path on a drive the map does contain is accepted. Map() returns the table the panel was built with. A drop test should confirm that the refusal text is worked out from the injected table, not the host's.